When the libraries are built with symbols hidden by default, the LicUsage table record can end up not exported from the shared library that defines it. Code in other modules that uses it should still link and run as before. Please keep its symbols visible across library boundaries.

This header defines the LicUsage record through KQDB_TABLE with its column list, and it has no visibility handling at all. If the build moves to hidden visibility, whatever class and members that macro generates would probably become local to their library, so other modules could fail to link or behave oddly at run time. I could try to add an export attribute to the generated class, but the class comes from the KQDB_TABLE expansion, so that would mean changing the macro for every table.

Instead I am wrapping the whole header in a GCC visibility push(default) and pop, the same way the other platform headers are being treated. Both pragmas go inside the include guard so they stay balanced when the header is included twice. The push comes before the KqDbRecord.h include, which is harmless because the pragmas nest. A test should build the library with hidden default visibility, confirm that the LicUsage symbols are exported, and link a consumer that uses them.